swcfgctl is awkward to script. Images and config documents can only be read from and written to named files, so it cannot sit in a pipe. `show` and `diff` demand `-m` even when the file already says which model it is for, and `apply` does the same even though the document names its model. File errors put the file name after the message or leave it out. There is also no way to see which serial ports exist. I want `-` to mean standard input or output, the model taken from the file when `-m` is missing, messages that start with the file's name, and a `ports` command.

The config commands test builds its own in-process runner today. Its `ctl` splits an argument string, replaces `{dir}`, parses, and runs the command with a recording sink and an output callback. It returns status, output and messages, and `put` and `get` wrap the file helpers. That runner has no way to feed standard input and no separate record of the raw bytes written to standard output. Other test files will need the same thing once commands accept `-`. So I am moving the runner, with `put` and `get`, into a shared in-process header. There it can take an optional standard input and return the output bytes as well. This file then stops including the CLI, link clock, COM port, files, QTemporaryDir and QTest headers it needed only for the helper. Whether the shared header pulls those in for it still needs a check.

The round trip is the best place to prove piping works. I will run the first apply as `apply -c - -o -`, with the document as input and no `-m`, so the model comes from the document. The image comes back as `run.bytes`, and I store it as `first.bin`. Then `show --json` reads it back without a model, which also exercises taking the model from the binary. The later applies still pass `-m`, so the explicit path keeps its coverage.

The old `diff` test fixed the verb and the file pair. I am widening it into a `printed` test where each row gives the full command line. That lets `show`, `ports` and `read` rows sit beside the diff rows. The check becomes `out + err` against the expected text, with `{dir}` substituted, because several new rows are about what the tool says rather than what it prints.

New rows pin down the behaviours I care about. "learning of port 7, the file's model" runs diff without `-m`. In "a model the file is not of", the applied document names port 32, so both images must be 32-port ones. For that reason the factory-image model is now picked from `arguments + ports` rather than the arguments alone. Then `diff -m 24` has to reject `a.bin`, with a message that begins with the path. "no model word" shows a JSON file as if it were a binary and expects the contents error prefixed by its name. "no file" expects the name, the open error and the system's reason. Apply in setup also drops `-m`, leaning on the document's model.

The `ports` rows must be deterministic. The COM names can be redirected through `SWCFG_COM1` to `SWCFG_COM8`, so I unset all eight and set `SWCFG_COM2` to `/dev/pts/9`. The expected list is then COM1 with its description, COM2 marked with its override variable, and COM3 to COM8 on `/dev/ttyS2` to `/dev/ttyS7`. It ends with a `ttyUSB0` device under the test folder carrying description, manufacturer, serial number and vendor:product ids. That device and COM1's "16550A" probably come from a fake device list the shared runner supplies. I need to make sure it does, both for JSON and for the plain form. A last row reads with `-p ttyUSB0`, so a port given by its listed name resolves to its device path and fails to open with status 3.

Elsewhere, `main` has to read standard input and write images to standard output. It should refuse, with a usage error, to send an image to a terminal. Save errors in the process-level test move the file name to the front. That test also gains a `read -o -` check that the bytes match the saved file.